The Calculate test's case table skips one boundary: a start date carrying a time of day at the calendar's day zero. Nothing confirms that the time survives when the count carries the end date across that point. The test also ends with two loose checks of raw error numbers that sit outside the table. The test should cover the day-zero-with-time case and read as a single table.

Today the table in GivesTheEndDateAMessageOrAnError has a time-of-day case, "2013/10/28 12:00" with 120 giving "2014/02/24 12:00:00". Near day zero it only has the date-only case, "1899/12/31" with 0 giving "1899/12/30". The table shows that the end date is the start plus count minus one. So "1899/12/30 12:00" with 2 should come out as "1899/12/31 12:00:00". That pins the time being kept next to serial day zero, where a sign or rounding mistake in the day arithmetic would most likely show. I put the new row right beside the existing day-zero row.

After the loop, the test casts the error of two calls to int and compares them with 6 and 5. The table already checks each error case's kind and that an error is present. The numbers the user actually sees are probably better checked where they are shown. The window test's recorder writes every error as "error N: DESCRIPTION", so I still need to confirm that the overflow and out-of-range numbers are asserted there before I drop these two lines. The date-text test is being trimmed in the same spirit, keeping AddDays range failures as EXPECT_THROW rather than comparing numbers.